A temporary file made next to a target whose name is already near the file system's 255-byte limit, such as an archive named with 80 Chinese characters, cannot be created, or gets a name that is too long. This breaks deleting long-named projects into archives. The temporary name should fit, with room for the "-journal" file the database adds, and still be recognised as our own.

ScopedTemporaryPath probably builds its name from the target's file name plus its own marker. When the target's name is already close to 255 bytes in UTF-8, the result goes over the limit. Creation then fails, or the "-journal" sibling that the database writes beside it cannot be created. Chinese characters take several bytes each, so this happens even though the name looks short. I will fit the name to a byte budget that leaves room for "-journal". I will not just shorten it by character count, and where I cut, it has to fall on a character boundary. The marker that isTemporaryName looks for must survive the shortening, or leftover cleanup would stop recognising these files. It would instead treat these files as the user's.

The test uses a real temporary dir and the 80-character ".rar" target. It checks that the path is valid, that its name plus "-journal" still reads as temporary, and that this longer name is at most 255 bytes. The numbered-archive deletion test for long project names elsewhere relies on the same limit.